The front-panel dialog decodes the control socket's frames itself. It tracks the registered peer's title, answers state and link-state queries, and applies CW speed and power. This ties the wire protocol to the window, so the protocol can't be tested without building the whole dialog. It also watches every event in the application, when it only needs its own window's keys and wheel. Wanted: the window does only window-level work (open the keyboard, pass CW text to it, come to the front), and control handling lives outside the window. The panel should react only to input in its own window.

Today `SetControlServer` connects the server's `frameReceived` signal to `OnControlFrame`, which switches on the op code. `OP_REGISTER` stores `peerTitle_` and opens the keyboard. `OP_STATE` sends the radio snapshot back to that peer. `OP_CW_SPEED` and `OP_POWER` reach the radio only when `channel_` is set. `OP_CW_TEXT` forwards at most 254 characters, and only when the data isn't empty and a keyboard exists and isn't closing. `OP_UNREGISTER` clears the title. `OP_LINK_STATE` replies on the asking connection. `OP_BRING_TO_FRONT` logs to stderr and raises the window. Only a few of these actually need the dialog.

I'm pulling the protocol out into a session object that talks to the window through a narrow interface. That interface has three calls: `OpenKeyboard`, `SendCwText` and `BringToFront`. The panel implements it with a small nested class that it owns as `controlWindow_` and hands out through `ControlWindow()`. I prefer this to keeping `OnControlFrame` and just moving the parsing into helpers. With helpers, the panel would still hold the server pointer and the peer title, and a test would still need a real dialog.

`SendCwText` keeps the keyboard guard, because only the panel knows whether `keyboard_` is open or closing. The empty-data check and the 254-character cap are protocol rules and belong in the session. Whoever writes the session needs to carry them over exactly, and also the `channel_` condition on speed and power and the stderr note on bring-to-front. All of that still needs a look on the session side.

On the header side, `server_`, `peerTitle_`, `OnControlFrame` and `SetControlServer` go away, and the remote/ControlServer include is no longer needed here. I'll forward-declare the nested class and add the member. I initialise it right after `memoryHost_`, so it must be declared in the same position to avoid a reorder warning. The caller that used to pass the server in should now build the session from `ControlWindow()`. That is probably the application setup code.

For input, I'm replacing the `qApp` filter with filters on the dialog and on every child found at the end of the constructor. Two things follow. First, the explicit installs on the frequency edits and the tuning slider become redundant, so I drop them. Second, the destructor no longer has an application-wide filter to remove. The catch is that `findChildren` only sees widgets that exist at that moment. That is what we want for QSO windows and memory dialogs created later, but any panel control added after construction would silently lose the panel's keys and wheel. I'll keep the `ours()` window check as a guard and reword its comment.

Tests should drive the session with a fake window. Registering should call `OpenKeyboard` once. CW text longer than 254 characters should arrive truncated, and empty text should not arrive at all. Bring-to-front should reach the fake. State and link-state replies should go to the peer and to the asking connection respectively. On the panel side, `SendCwText` with no keyboard, or with one that is closing, should do nothing. A wheel event over a separately created window should not be taken by the panel's filter, while one over the tuning slider still is.